The English-Indonesian dictionaries built from FreeDict's eng-ind data miss many common words, and looking one up just says "not found". FreeDict also has Finnish, Polish and Greek dictionaries that pair with both English and Indonesian. The freedict build should use them to add likely translations for words eng-ind lacks, with a way to turn this off and to say where the files are. It must not add guessed entries for plain inflections like "books" or "children", because lookup already shows the real entry for those. I also need a way to measure candidate inference rules against eng-ind itself before choosing one.

Today `CmdFreedict` and `CmdDictd` both go through `PackDictd`. It loads the dictd pair, runs `ConvertFreedict`, and writes the English, Indonesian and pronunciation files. The converted lines are const and pass straight to the writer, so a headword eng-ind lacks gets no entry. The usable signal is the other FreeDict dictionaries. If an English word and an Indonesian word both translate to the same word in two or three unrelated pivot languages, they very likely mean the same thing. I'll rely on the triangulation code in tools/pack for `LoadPivotLanguages`, `FindCandidates`, `AddInferredEntries` and `MeasureAgreement`. This file only wires it in and picks the rule.

`PackDictd` gets an `inferred` flag, and `converted` stops being const so entries can be appended. `CmdFreedict` passes `!no-inferred` and accepts `--pivot-dir` and `--wordnet-dir`. `CmdDictd` passes false, because the pivots are tied to English and Indonesian and mean nothing for an arbitrary dictd pair. Loader messages, such as a missing pivot file, go to stderr and that file is skipped. If fewer pivots than `minLanguages` load, I print that no entries are inferred and write the plain conversion instead of failing. The usage text and the `main` dispatch need the new command.

For the rule I choose `{2, 3, 3, 1, true}`. A candidate must be reached through two languages. Up to three reached through three languages are kept. The single best one reached through two is kept only when the word has none reached through three. I don't pick the rule by intuition. `pivot-eval` holds eng-ind out and reports, for a grid of rules in both directions, how many words get entries, the top-1 agreement and the pair agreement. The chosen constant is one row of that grid, so the figures can be compared directly.

The subtle part is English inflections. If the packer infers an entry for "books", that guess shadows the lookup's base-form steps, which would otherwise show eng-ind's own entry for "book". `ServedByEnglishBaseForms` therefore rejects a word whose regular inflection base, or WordNet irregular base, is one of the dictionary's own headwords. I deliberately avoid the lookup's full ending rules, since they also strip derivations and would count "bother" as a form of "both", losing a real entry. Only `EnglishInflectionBases` plus the exception lists count. Unreadable WordNet files are skipped, so without them only regular forms are filtered. The headword set and parsed exceptions sit in shared_ptrs so the returned std::function stays copyable and owns its data. The Indonesian direction gets no filter.

In `pivot-eval`, `--word` prints every candidate with its paths in both directions and then stops. Otherwise it prints the rule table, flushing stdout before the sample because the table uses printf alongside cout. It then prints a deterministic sample of inferred rows, taking every k-th one so the sample spreads across the alphabet. `--sample` is bounded to 0..100000. A sample of 0 gives a zero step, and the loop guard checks `sample` before the division so nothing prints. Inferred rows are found by comparing against the headwords that existed before inference.

Tests should pin down several things. The filter should reject "books" when "book" is a headword, accept "bother" when only "both" exists, and reject "children" when the WordNet lists are present. The dictd command should never add entries. With fewer than two pivots the output should be unchanged. With inference off, the freedict output should match the plain conversion.